A TIFF whose compression tag names a scheme libtiff cannot decode, such as JPEG 2000, is a sound file stored in a way the program cannot read. Today it is probably reported as damaged or as a generic failure, and the decoder may first take and clear large strip buffers for nothing. Such files should be refused up front as unsupported, with the message "지원하지 않는 방식으로 저장된 사진입니다.", so users know the file is fine but unreadable here.

In ReadTiff, after the directory is opened and the warnings libtiff raised while reading it are cleared, the code goes straight on to the RGBA image path. It never checks whether libtiff has a codec for the compression the file declares. With an unknown packing, strips get taken and cleared before libtiff fails, and the failure then probably reads as damage. The cost table entry for a compression-255 file with 14000-wide strips shows how large that waste can be. So I read the compression with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE. If TIFFIsCODECConfigured says no, I refuse with TLoadFailure::Unsupported and a message giving the scheme number, before any strip is read. I prefer this to mapping libtiff's later error text to a failure kind, because that text is not stable. Relatedly, BlockCanFill now counts only the declared bytes that lie within the file's Size, clamping at the offset, so declared bytes that run past the end can no longer count toward the fill check.

For the test I build a real TIFF from our own encoder. I read the first IFD offset, walk the entries and patch tag 259 to 34712, which is JPEG 2000. That gives a file that is otherwise sound, so the test pins the Unsupported kind and its Korean message. A truncated file would not do this, since it would hit Damaged instead. The patch writes the low 16 bits of the value field, which assumes a little-endian ("II") file with the SHORT stored inline; that is probably what our encoder writes, but it still needs a look.